The render and print commands each carry their own copy of the same steps: checking that the output file's folder exists, opening the book and screen, and showing the requested list page, page or month. Both commands should share one version of these steps so that their checks and error messages cannot drift apart.

Today CmdRender and CmdPrint each split `out` at its last '/'. If that slash is past position 0 and `fileops::IsDir` rejects the prefix, they fail with "出力先のフォルダが見つかりません". Paths with no slash, or with the slash at position 0, skip the check. I move this check into cliwindow beside MissingPart and DivisionIndex. It takes the command name so `cli::Fail` still prefixes the right command, and it returns 0 or the exit code. That means this file now needs cli/Cli.h. I keep the slash conditions exactly as they are.

The open-and-report step and the display choice move onto OffscreenMain. It already holds the window, so it is a better home than cliwindow, which has no view. One difference needs checking. Print used to call ShowMonth in its final else with no condition, but the shared version needs year > 0, as render had. I still need to confirm that print always has a positive year there. Tests should pin down the missing-folder message for both commands and confirm that a bare file name passes the check.